Today the desk keeps the announcements, their run days and the realty rows only as .d files in the program folder, and only one program may use a folder at a time. Several counters that take announcements for the same paper cannot work together on one set. Those counters should be able to share the tables in a PostgreSQL database, named in config.INI or on the command line. Each counter must save safely against the others, see what the others saved, and learn clearly when its save was refused, lost a conflict or lost the connection. The single-folder setup must keep working unchanged.

Right now the desk header describes one storage. open() reads config.INI and opens tData, tDates and tRielt from the program folder. saveTables writes the named tables' files. If one file fails, it undoes the changes of all of them and writes the files already written back as they were. The header comment already calls saveTables the one place another home of the tables would take over. That is where I want the database to plug in, so the forms that call saveTables keep calling it unchanged.

I plan to keep the rows in memory as the same dorod tables either way and hang a pgstore::PgDeskTables behind them. I forward-declare it and hold it in a unique_ptr, so this header does not pull libpq into every user of the desk. Another approach fits the code's shape better on paper: give each table its own storage backend and keep saving per table. But a database save has to cover the announcements, run days and realty rows in one transaction, whichever tables the caller names. Otherwise an announcement could land without its run days. So saveTables splits into saveToFiles, which is the old body, and saveToDatabase, which ignores the list.

Concurrency brings outcomes that a single Result cannot express. Callers need to know why a save failed, so I add a SaveProblem with these values: None, Refused, Conflict (another counter touched the same rows first), and ConnectionLost (including a commit whose outcome is unknown). A new announcement's proposed number may already be taken by another counter. savedNumber maps each proposed number to the one actually stored, from m_renumbered, which is cleared at each save. On a lost connection the desk should not itself show a dialog. It calls the askToRetry callback: yes means reconnect and save again, and no or an unset callback means fail. In every failure case the tables must end up as they were last read, so I need dropUnsavedChanges to cancel the pending changes of tRielt, tDates and tData.

Seeing others' work needs a socket to poll, othersSavesSocket, which returns -1 on the folder. It also needs followOthersSaves, which never blocks. It must not reload while this desk holds unsaved changes, because a reload would wipe them. Instead it sets m_othersSavedMeanwhile, and saveTables reloads after its own successful save. Because that reload runs inside a save, I use refreshQuietly, which reports a failed read instead of throwing. refreshTables serves F5 and should keep the list on the same announcement when it still exists. reachDatabase lets F5 report an unreachable database before touching the list.

Configuration needs its own handling. A URL given on the command line wins over config.INI's. databaseUrl() returns whichever one applies and should be empty on the folder. open() now throws when the database cannot be reached. The settings gain a Database section that must never store a password. The startup code skips the folder lock on a database, since several counters share it. The main window needs an F5 action and a one-second timer that stays quiet while a modal form is open.

Tests should pin down the following. A failed save in each of the three problem cases leaves the tables as they were read and sets lastSaveProblem accordingly. A renumbered new announcement is reported through savedNumber. followOthersSaves returns false on the folder and while changes are pending, and the pending refresh happens after the next successful save. The folder path keeps its old rollback behaviour, and a command-line URL overrides config.INI's.